The guard keeps every accepted connection open whether or not it ever registers. A few idle connections can therefore fill all the places the guard has, and the real program can no longer register. Connections that never register should be closed within a bounded time, so the program can still get in afterwards.

Right now a Client is put into clients on accept and stays there until it closes or errors. Nothing ages it out, so idle connections pile up. PollTimeoutMs only looks at held deadlines, and at a fixed 5000 ms when expected is non-empty. A loop with no held starts and nothing expected therefore blocks for ever and would never notice a stale connection. I'll give each Client a registerBy time taken from a new registerLimitMs option, with a default of 5000. In ExpireHeld I mark every client other than registeredFd as closing once that time has passed. PollTimeoutMs becomes the minimum of the held deadlines, the unregistered clients' registerBy times, and the interpreter grace if expected is non-empty, and -1 if none of these exist. Run then has to call DropClosedClients after expiry, even when poll timed out.

The test opens 20 raw connections and checks that each one sees EOF well within 15 s. It then checks that a library client can still register. I'll also make ConnectTo non-blocking so a full backlog can't stall the program's start-up, though the connect path after that needs a look.